During a generator run the window title is updated for every character processed, with captions like "Kelvara･･･処理中 - 2/5文字". On X11 each title change costs more than the rest of that character's work, so long runs are dominated by title-bar updates. The title should update no faster than the screen can show it. The final resting caption should still appear immediately, and tests must still see every caption the run sets.

Right now SetCaption calls setWindowTitle on every call. A title bar can only show one caption per frame, so most of those updates are wasted, and each one is expensive on X11. My plan is to remember the latest caption in a member and show it only when at least a frame, about 16 ms, has passed since the title last changed. Otherwise I start a single-shot timer for the rest of that frame, so the newest caption still appears. The at-rest caption, engine::kAppTitle, skips the wait. That way the window never stays stuck on a progress caption after the run ends. I'll use a QElapsedTimer to track when the title was last shown, and a QTimer created in the constructor through a small setup helper. ShowCaption stops the timer, sets the title and restarts the clock.

The run tests currently catch captions with a WindowTitleChange event filter, and throttling would make them skip intermediate captions. Some of those tests stop or close the run at specific captions. So the window needs a captionChanged signal that fires for every caption in order, whether or not the title shows it, and the tests should connect to that instead.